In the record list, the turnover columns and the other columns the model marks as right-aligned (rank, postcode and both turnover figures) are still drawn left-aligned on screen. The model asks for right alignment, but the view ignores it. Figures should line up on the right so amounts are easy to compare down a column, while text columns stay left-aligned.

FicheListModel::data answers Qt::TextAlignmentRole with QVariant::fromValue of a Qt::Alignment flags value. The existing model test passes because it reads the role back with value<Qt::Alignment>(), which works for that stored type. The painting path probably does not read it that way. The delegate, built on the standard styled item delegate, most likely turns the role into displayAlignment through toInt(). A variant holding the flags type probably does not convert to int, so it yields 0 and every cell falls back to the default left alignment. I could change the delegate to cast the flags type back, but the conventional form for this role is a plain int. Returning int(Qt::AlignRight | Qt::AlignVCenter), and the matching left value, fixes every consumer at once, not just our delegate.

The model test then has to read the role the same way the view does, through toInt() wrapped in Qt::Alignment, so it checks the form that actually gets used. I also want a view-level test. It exposes the protected initStyleOption of RowStripes::Delegate through a small subclass, fills one row, and checks opt.displayAlignment. Column 2 should stay left and column 6 should come out right. That pins the real rendering result rather than the raw model value.